During a search, two displays on the moves tab lose part of their text. The elapsed-time field is too narrow for a long search and scrolls its first digit out of view. The "Anzahl der bewerteten Züge: n / m" label gets cut at the end once the counts grow. On the settings tab, the thread-count spin box may cover the second CPU radio option or sit outside its group. All of this text and both controls should stay fully visible, both at the window's first size and at its minimum size.

The problem comes from how the sizes are set. ZeitEdit is built with Anzeigefeld in BaueHauptTab and takes whatever width the layout gives it, and nothing keeps that width at least as wide as a long time string. AnzDZuegeLbl stands free on its tab, not in a layout. So when SuchAnzeige::ZeigeBewertung sets a longer text with setText, the label keeps its old geometry and the last digits are cut off.

For the time field, I give ZeitEdit a minimum width: the horizontalAdvance of a worst-case string such as "00h00m00s", plus twice PM_DefaultFrameWidth, plus a small margin. That keeps the field wide enough in every window size, which is better than hoping the layout stretches it. For the label, I call adjustSize() right after setText in ZeigeBewertung. A free-standing label has no layout to size it, so sizing it to its text each time is the direct fix. A fixed-width label would just fail again at larger move counts. The placement of the spin box inside CPURadio's group still needs a look. It may already be correct, but I want a test to hold it in place.

Edge cases are the window's minimum size, where space is tightest, and the first default size D(1428)×D(1094). The new test loops over both sizes. On TabZuege it calls ZeigeTabelle and checks that "0h0m30s" fits ZeitEdit. The fit check counts the text margins, the style frame width and a few pixels for the cursor. It then sets a long count text and calls ZeigeBewertung. Since ZeigeBewertung writes its own text, the test reads the label text back and checks that the label is wide enough for it. The test file needs QStyle for the pixel metric and ui/design.h for D().

On TabEinstellung the same test checks, at both sizes, that the second radio button's text area does not intersect CPUSPE's geometry. It widens that area to the button's sizeHint, because the button's geometry may be narrower than its text. It also checks that CPUSPE lies inside the group box's rect. Every check but the last prints the width or text on failure so that a regression is easy to read.